When the harvest writes its report, the report ignores the save rules that the picture output follows. `--report -` needs to write to standard output's descriptor, and the report should honour replacing a read-only file the same way the picture does. The aim is that the report and the picture behave alike.

Today WriteReport builds the text and passes one byte span to picture::WriteFileBytes with no save rules. The picture output already carries a picture::SaveRules, with `--force` setting replaceReadOnly and a descriptor for writing to a stream. The report path gets none of that, so `-` cannot reach stdout's descriptor and a read-only report file is treated differently from a read-only picture. The simplest fix is for WriteReport to accept a SaveRules and pass it through. The alternative is to special-case `-` inside WriteReport, but that would duplicate logic WriteFileBytes probably already has.

The header declaration and its comment have to change as well, and the args struct needs a report SaveRules. The callers need updating, which still needs a look. The harvest mode should check the report up front in the same way it checks the output, and it should refuse when the report and the output are the same file. Tests should check that the report goes to the given descriptor and that a read-only report is replaced only when replaceReadOnly is set.